In the real-time graph, changing the sample rate while a run holds data asks whether to save first. If I answer Yes and then cancel the save dialog, the samples are kept, but the new rate is already applied and the run has stopped. The graph ends up half-reset. A failed save should leave everything as it was: the old rate, the rate selectors, and a run still going. Separately, picking the arrow or text tool should change the chart's cursor right away.

In ComboBox1Change, after the prompt, the code first stores the new rate in rt.RateSeconds. It then sets Running to false, enables the clear button, disables Stop and recomputes AxisExtendDays. Only after all that does it call SaveGraphAs, and it returns early if the save fails. So "Yes, then cancel" skips ClearGraph but has already changed the rate and ended the run. I will move the save ahead of every state change. If SaveGraphAs fails, I put the selectors back with setRateLists(rt.RateSeconds / 60, rt.RateSeconds % 60) and return. That way the combos show the old rate and nothing about the run changes. This matches RealTimeRunClick, which also returns before touching anything when the save fails. The "No" path still applies the rate, stops and clears. "Cancel" is handled earlier and is unaffected. The existing test row for "yes, save cancelled" should now expect the old rate (2) and the run still going. Running should simply equal "not cleared", which pins down that a run only ends together with its samples.

For the tools, ToolButton4 calls PESGraph1->unsetCursor() directly before setArrowCursor. ToolButton9 only sets the chart's cursor, so the view probably keeps its old cursor until something triggers a redraw. The view appears to take its cursor from the chart when the image is reset. So I will drop the direct unsetCursor calls and issue PEactions(sgResetImage) after setArrowCursor in both buttons. That gives one path for both tools. chkSplitClick also loses its unsetCursor. Whether its branch refreshes the image afterwards still needs a look.